When proofing the chosen rows of a data file from the data print dialog, the prompt before showing flagged labels only gives a count of rows with problems. It does not say what is actually wrong. Proofing should ask only when the data check refuses the run, and the prompt should name the first reason. Proofing should also do nothing when no data source is loaded. This should match how printing and command-line rendering now decide.

Right now proofChosenRows previews row 0 and reads the dialog's DataCheck. It returns on an error or zero rows, validates the row selection, and then asks "N rows have problems" whenever badRowCount is above zero. It then builds a DataFileRows from the document and the dialog's source. The data layer is moving to a separate reader object, DataFileRows, which wraps the file. That reader is checked with checkRows, and a DataRunRows wraps it together with the check for the chosen rows. The check now exposes refused() and firstRefusal() instead of a bare bad-row count. The command-line renderer already uses refused(), and I want the dialog to ask the same question. That means gating on check.refused() and putting firstRefusal() into the message, instead of re-deriving a count.

dialog.source() probably now returns a pointer, null until a file is open. So I add a null check to the early return before dereferencing it for DataRunRows. The rest stays as it is: the range parse error, "No rows to print", and the printer/PDF branch. A test should pin down three things. Proofing with no source does nothing. A refused check prompts with the first refusal text. Declining the prompt produces no output.